Today each field of the printer config record is described in three places: wire offsets here, typing limits in the text-entry rules, and profile scope and secrecy in the profile code. These can drift apart. One description per field is wanted, and a wire trace should be able to mask each layout's secret bytes.

This header declares ConfigField, which holds a name, its newer and older offsets (kNewerOnly when the field is missing from the older layout) and a width. It also declares ConfigFields() and FindConfigField. The text-entry rules keep their own kEntries array of character limits, digits-only and listed flags, keyed by the same names. The profile code has a separate RecordField table for scope, secrecy, check, get and set. Masking secrets in a trace would need a fourth list of names. I want one row per field that carries offsets, width, entry rule, typed-character limit, profile scope and the secret flag. The secret byte ranges can then come from that row for each layout.

I could grow the struct in this header. That would pull entry rules and profile scopes into the record's value and serialisation header, so I am moving the table to its own header, link/config_fields.h. This file keeps a one-line pointer to it and no longer needs <span>. Callers that used FindConfigField through this header, including the record tests, need the new include. text_entry and the profile code must switch to link::ConfigField, and limit becomes a call.

A test should fix the secret ranges of both layouts. The PIN range at 348 (9 bytes) appears only in the newer list. The later secrets sit at different offsets in the two layouts: 392 and 562 in the newer, 379 and 549 in the older.